Inserting a row in the middle of a large draft and then typing a formula into it is slow. The sheet's text index is thrown away and rebuilt on every row insertion, removal or move. Structural row edits should stay cheap on big sheets, and there should be a benchmark that shows it.

Today Sheet::insertRows calls textsReset whenever rows land before the end of the sheet. deleteRows and moveRow always call it. The dependency index answers by clearing its built flags, so the next lookup rescans every row. On a 100 000-row draft, each insert followed by one formula edit pays for that full scan. I want watchers to hear about inserted, removed and moved rows. Watchers that do not care can keep the default, which still falls back to a reset. The dependency index can then shift its row numbers in place. It keeps sorted vectors instead of sets, so it can shift from lower_bound onward. Removed rows have to be taken out of the index by the text they were indexed with, because the sheet no longer has that text.

The benchmark here measures exactly that path. It builds a 100 000-row Draft, runs FullRecalc once, and then on each iteration inserts a row at a varying position from 50001 on. It sets the current cell on that row and types a formula that uses a variable, such as "v5000*2". The varying position and multiplier stop the work from collapsing to the same row and text every time. A fixed 20 iterations with process CPU time keeps the run bounded even if a rebuild still happens somewhere. Correctness needs tests of its own: after insert, delete and move, the index's dependents must match a fresh build.